Every RESPMOD preview builds a brand-new question and copies the origin headers through a temporary string before putting them in place. Other paths already reuse a per-thread scratch area, so this one pays extra allocations on every response. I want this path to reuse that storage as well, while each question still holds only its own lower-cased head and body and nothing from the response served before it on the same thread.

Right now api_preview_respmod declares a local Question, and AddResponseData copies originHdr into a std::string head, trims it to kMax (4095), lower-cases it, and then assigns it to q.data before appending up to `room` bytes of content. That means one allocation for the temporary and another for q.data on every request. Scratch() already hands out a per-thread WorkerScratch with a Question in it, so I'll bind q to Scratch().q. Then I'll write the head straight into q.data with assign(originHdr, headLen), using strlen capped at kMax, and lower-case it in place. Because assign overwrites, the reused buffer keeps its capacity but none of its old contents. The body pointer comes from headLen instead of head.size().

The risk with reuse is stale state. q.in.body and body_len are only set when body > 0, so an empty-body response after a full one could still point at old bytes unless BuildQuestion resets q.in. It probably does, but I need to check that before relying on it. The test should serve a response with a body and then a 304 with no content on the same thread. It should check that the second question's data is exactly its own lower-cased head, that its body is empty, and that its URL is its own.